Writing the JSON run report is slower than it should be when a run covers many logs. A report for a whole fleet holds thousands of paths and tens of thousands of numbers. Today every character of a string and every number goes through a slow general path. The wanted outcome is the same JSON output, byte for byte, produced with much less overhead, so that writing the report stays cheap next to the conversion itself.

Right now append_json_string walks the text one byte at a time and appends each byte to the output on its own. It decides per byte whether to escape the quote or backslash, whether to write a control character specially, or whether to copy a UTF-8 sequence. Most paths are plain printable ASCII, so nearly all that per-byte work is wasted. I'll add a small plain_byte test for bytes from 0x20 up to but not including 0x7F, minus '"' and '\\'. At the top of each loop pass I scan the longest plain run and append it in one call. If the run reaches the end of the text, I break out. Otherwise the existing per-byte handling deals with the next byte as before. DEL (0x7F) and anything at or above 0x80 still fall through to the old path, so escaping and UTF-8 handling are unchanged. A test should compare output for mixed strings: empty, all plain, quotes and backslashes at the ends, control bytes, and multibyte UTF-8.

The two append_json_number overloads call snprintf with "%llu" and "%lld", which parses a format on every call. std::to_chars from <charconv> writes the same decimal digits without any format parsing. A 24-byte buffer holds any int64 or uint64, including the minus sign, so the result pointer can be used directly without an error check. Tests should cover 0, UINT64_MAX, INT64_MIN and negative values.